In this class's private section, the declaration of the handler for Halvane's queue messages sits apart from the recorder-send helpers it works with. The private section should be regrouped so that related recorder declarations read together, without any change in behaviour.

Right now OnCompanionMessage is declared first in the private section, before the RecorderSend struct and its helpers FollowRecorderSend and LogRecorderSendFailed. Its comment says it hands each message, made of two texts, to one of several handlers: the referee console's XML, the recorder's answers, or a split or end command. Because of this, a reader meets the dispatcher before the recorder machinery it refers to. I want the RecorderSend struct and its two helpers to come first and the dispatcher to follow them, just before the data members clock_ and recorderSends_.

This is only a declaration reorder. The signature and the comment stay exactly as they are. Member-function order within a class has no effect on layout or overload resolution, so no other code needs to change. I could also have moved the struct and its two helpers up above the dispatcher, but that would move three declarations instead of one, so moving the single method seems cleaner. No new test is needed beyond making sure the project still builds and the existing tests still pass.